If a merge run is killed while it is adding a part to an image library, the library is left half-written. The next run can see index entries that point at bytes that were never fully written, decide the part is already in, and skip it. Unfinished bytes may also stay at the end of the file for good. Merging should recover from a kill: the next merge into that library should discard whatever the interrupted part left behind and merge it again. Killed runs should not leave libraries broken or quietly missing images.

Today MergePart opens the library, either a WZL with its separate index file or the single-file data format. It returns true at once if any entry in StartIndex..EndIndex is greater than zero. Otherwise it checks the 2GB limit, appends the part's image bytes and writes the index entries. The try/catch around the append only covers exceptions thrown inside the process. A kill can land after some bytes are appended, or after some entries are written but not all. On the next run, any entry greater than zero in the range makes the part look done, even if the bytes it points at are truncated. Bytes appended without an index entry just stay at the end of the file.

What is missing is a record, outside the library, of where the library ended before this part started. I will keep that as a small journal next to the library, named from NativePath(FileName) plus ".~orvo-merge", holding the size as an 8-byte value. It is written before the library or its index is touched and removed once the part is fully in. Finding one at the start of a merge therefore means an earlier merge died part-way. Recovery has two steps. First, cut the library back to the recorded size if it is larger. Then, after opening, set every entry that is greater than zero and at or beyond that size to -1, and write the index back. For WZL that write goes to the index file after WzxHeaderSize. For the data format it goes to DataHeader.IndexOffSet, but only when the library is not new. Those parts then merge again normally.

I rejected rewriting the whole library into a temporary file and renaming it. Libraries can approach 2GB, and copying all of that for every part is far too costly. I also rejected judging entries by reading the image headers they point at. A half-written image can have an intact header, so that check would not be reliable. A recorded size is cheap and exact, because merges only ever append.

Edge cases. A journal shorter than 8 bytes, or holding a negative value, counts as absent. The library may not exist yet when I record the size; FileSizeOf probably answers a negative value in that case, so I clamp it to zero. The old journal has to be handled before the new one is written, so the new journal records the already-cut size. Every normal exit removes the journal: the already-merged early return, the 2GB failure before anything is written, and success. On success I reset L.File and L.IndexFile first, so the library is closed before the journal that guards it goes away. The exception path in the catch block still needs a look to decide whether it should also drop the journal once it has rolled back.

The name contains the shared ".~orvo" work-file marker. ListDirectory already skips such names, so the journal should never be taken for a library. RemoveKilledRunFiles only deletes names carrying a process id after the marker, and "-merge" has none, so it should leave the journal alone. That matters, because the journal is exactly what has to survive a kill.

Tests should pin down a few cases. A library with a journal recording a smaller size and entries pointing past it should be cut back, and the part merged again, with entries pointing at the new bytes. A truncated journal should be ignored. After a normal merge and after an early "already merged" return, no journal should remain. A child process killed mid-merge, then a rerun, should give a library whose images all read back correctly.